When a picture cannot be converted to JPEG, the PDF writer shows its warning itself, through the UI or on standard error. The export caller cannot see, pass on or report that warning in its own way. The writer should only record the picture failure. The export should turn it into its result as a warning, so callers and tests can handle it.

Today TPDFCanvas::EndDoc checks pictureFailed_ after committing. It then pops up the "Mindestens ein Bild ließ sich nicht ins JPEG-Format umwandeln" box through ui_, or prints it to std::cerr when no ui is set. The export, meanwhile, returns a plain bool and shows its own messages. So a warning from one file comes out of two places, and the caller can't tell "written with a blank picture" apart from a clean success. I'm moving the export functions to return a Result. The writer should expose pictureFailed() and stay silent. writePdf then maps that flag to Result::DoneWithWarning, with an Unsupported failure and a Warning icon. The ui argument stays, but only for a file the destructor finishes. That is why writePdf no longer passes it, and the constructor comment needs updating.

For this test in the canvas suite, the picture still keeps its object: it is an ImageMask that /Im0 points to. But the assertion now flips. pictureFailed() must be true and host.ui.messages must stay empty. That pins down that the writer no longer shows anything itself. The export tests cover the warning reaching the user.